Several test-support and test files don't match the project's formatting conventions. Access specifiers sit flush at column zero, one-line `for` loops keep their body on the header line, and some long calls run past the line limit. The files should be brought into line with the project's formatting so a formatter check passes cleanly and reviews show only real changes.

The `Bytes` helper in `testsupport` places `public:` and `private:` at column zero. `put32` and `number` each put a `for` header and its single statement on one line. The sibling test files have the same patterns: one-line loops, and observer registrations and `std::sort` calls wrapped in a different style. This is probably what a formatter run with the project's settings would produce, so the fix is to match that output rather than hand-tune a few spots. Concretely, access specifiers get a two-space indent, loop bodies move to their own indented line without braces, and long observer registrations break after the assignment.

Nothing changes behaviorally. The byte order logic in `byte`, `number` and `put32` is untouched, and the loops iterate exactly as before. The other test files need the same reformat so the tree is consistent. No new test is needed; the existing endian and decoder tests already cover this code and should still pass unchanged.